The Python binding's `solve_request` does its own design, analysis and limit checking for each grid element. It builds design and analysis settings, gates analysis on the limits the analysis cannot change, runs the analysis, and then checks the limits and records the constraint finding. That duplicates what the library's solve path already does. The two can drift apart, so the same options could give different designs, findings or kept rows from Python than from the library. The binding should get each element's designs, analysis and limit verdicts from the library, so both paths agree.

Today `solve_request` calls `design_settings(o)`, optionally `analysis_settings(o, false)`, and `reflsyn::solve::analysis_gate(o)`. For each grid element it calls `reflsyn::design(walker.at(flat), settings)` and sets `d.index = flat + 1`. When analysis is on, it skips designs that fail the gate and runs `reflsyn::analyse`. After the `each` callback it runs `failures(o.limits, d)`, drops the design when the limits fail and `keep_going` is off, or appends a "constraint" finding that says "fails …". It also forces `analysis->threads = 1` when there is more than one worker. All of this restates the library's own pipeline, which is why the two can disagree.

I plan to build one `reflsyn::Request` from the options with `reflsyn::solve::request_of(o, n == 1)` and ask `reflsyn::designs_at` for each element's outcomes. I pass the walker's values, NAN, the index `flat + 1`, and `workers == 1` as the single-thread hint. Each `Outcome` carries the design and a `met` flag. The binding then only decides whether to skip the design, offer it to the ranking with `made.met`, or write the row. I reset the request's files because the `each` callback writes exports itself, and the library must not produce them as data too. Keeping the binding's own loop but calling a shared check function would still leave the gating and ordering here to drift, so I prefer delegating the whole per-element step.

I need to check a few things. Does `designs_at` still apply the gate before analysis, add the constraint finding to failing designs, and index them from `flat + 1`? Does its last argument really mean one worker per analysis, with the same meaning as the old `threads = 1` when there are several workers? And what is the NAN argument? I believe it is a value that stays unset, but I should confirm. The `n == 1` argument to `request_of` probably changes behaviour for a single point, so I should look at that too. One ordering change is real: `each` now runs after the limits are checked, but still before any skip, so exports happen for failing designs as before. I also need to confirm that `fields_of`, `direct` and the stretch logic no longer depend on the removed locals.

Tests should compare the binding with the library's solve on the same options. The kept rows, findings (including the "fails" constraint text), indices and ranking order should all match. This should hold with limits alone, with `keep_going`, with analysis and a gate, with one worker and with several, and with an export directory set, so that files are written once and not also produced as data.